A filter expression like a long chain of "1 + 1 + ...", or deeply nested parentheses, can build a parse tree so deep that evaluating it, or parsing it recursively, runs out of stack and crashes the process. Such input should be refused with an ordinary EDatabaseError reading "Expression too complex". Reasonable expressions must keep working, including chains up to the allowed depth and nesting just under the limit.

Today TFilterExpr::NewNode builds nodes with FLeft and FRight and records no depth. The recursive-descent parser (ParseOr, ParseAnd, ParseComparison, ParseFunction) recurses once for every opening parenthesis. So a left-leaning chain of binary operators gives an unbounded tree, and later recursive evaluation goes just as deep. Parentheses also deepen the parser's own stack. I need two separate limits. I give each TExprNode a Depth field, computed in NewNode as one plus the deeper child. That costs O(1) per node instead of a walk over the tree, and it raises as soon as Depth passes MaxExprDepth. A flat chain never nests the parser, so only this depth check catches it.

Nested parentheses can overflow the parser's stack before any deep tree exists, so I also count the nesting of ParseOr with a guard that always decrements, even when an exception unwinds through it. That count is capped by MaxExprNesting. Function calls take their children, and IN its list, through Arguments rather than FLeft/FRight, so assigning them directly would skip the depth check. A SetArguments helper takes the deepest argument plus one and checks the limit. Tests should accept a chain of exactly MaxExprDepth terms and reject MaxExprDepth + 1 terms and 100000 terms. They should accept MaxExprNesting − 1 parentheses but reject deeper nesting inside UPPER(). A SUM over a chain of MaxExprDepth terms should be rejected too, which proves that argument depth counts.